When a batch run can't create its simulation file, it stops with the error status, but the error dialog only carries the path. The user can't tell why the save failed. The message should say it couldn't save the simulation file, give the path, and give the system's reason, so the user can fix the folder or name.

The batch test today checks only that one error was raised and that it ends with the path of the file that couldn't be created, "missing/run2_30_1.sim". Everything before the path is left loose, which is why the message can say nothing about the cause. I want WriteSimFile to report a reason when it fails. For an OS failure that is the system's words. For a name we refuse ourselves, such as an empty name or one with "*" or "?", it is our own text. The batch then builds its error from a fixed lead line, the path, and that reason, one per line. Passing the reason back avoids putting guesswork about errno in the batch code.

The test should compare the whole message exactly. That means the lead line "シミュレーションファイルを保存できませんでした。", a newline, the path, a newline, and strerror(ENOENT) in the local 8-bit encoding, since the folder is missing. That needs cerrno and cstring. The existing checks stay as they are: no files left behind, the status text, the Start button enabled again, and the command no longer running.